Imports no longer add the invalid closing row after each source's data. In the continuous record, that row was what kept the matcher from interpolating across the gap between one source's last sample and the next source's first. Without it, a measurement whose mid-time falls between two sources gets matched against a stage and velocity made up from two unrelated series. Matching should interpolate only within a single source and report no matching data for a time between sources. A window that spans several sources should still use the samples of all of them.

Until now a source's end was marked implicitly. Every import of a table with "Time" appended a row with the last values repeated, all invalid, one second later, so the merged ContinuousQ table had an invalid row between sources. The matcher does one pass over the valid times and interpolates between neighbouring valid samples. With imports producing one row per sample, samples from two sources now sit side by side, and a mid-time between them is interpolated whenever both neighbours are close enough. In a record with samples at 0, 30, 120 and 150 minutes, a mid-time at 70 minutes lies 40 and 50 minutes from its neighbours and currently matches.

I won't bring the sentinel row back. Stored ratings still carry it, and the import tests now treat it as no part of the data. Instead the record says explicitly where each source begins. The "GroupNumber" column's mask already marks the first row of each source, so CSession binds it and hands the mask to ContinuousRecord next to time, stage and velocity. The matcher must not form an interpolation pair whose second sample starts a new source. Point lookups inside a source and averages over a window behave as before, and a window covering both sources still takes samples from each.

The test should check both MatchSearch::kFastWhenSorted and kScan, since either path could bridge a boundary. Without the starts, the match at 70 minutes succeeds. With starts {1,0,1,0}, the same match gives kNoMatchingData with message_time still at 70 minutes. A match inside the second source, at a 135-minute mid-time, gives stage 2.25. A 9000-second window from zero gives 1.75. I'll also reword the existing comment about a closing row so it speaks of a stored one rather than one every import adds.